The file-system wrapper used in the search tests delegates to the real Linux file system and counts file lookups. The walk will soon open folders and look at entries relative to them. The wrapper must keep using the real behaviour for that, and its count must still cover every entry lookup.

The wrapper passes Info, IstPaket, HatAttribut and the other calls through to its LinuxDateiSystem member echt_. The `infos` counter probably goes up today in its Info. The file-system interface is gaining OrdnerOeffnen, NamenIn, InfoIn, EchterPfad and Erreichen, and each has a base default that works by path alone. If the wrapper leaves these alone, tests drive the base defaults instead of the descriptor-based Linux ones. That means no O_NOFOLLOW opening, no lookups relative to an opened folder, and no realpath. Lookups made through InfoIn would then reach the counter only indirectly, through the default's call to Info.

So I override OrdnerOeffnen, NamenIn, InfoIn and EchterPfad to forward to echt_, and InfoIn increments `infos` itself. I leave Erreichen unoverridden. Its base default calls the wrapper's own Info, so those lookups are still counted. Tests that check the number of lookups need a look: a walk that moves to InfoIn must still add to the same count. Tests should also confirm that a folder reached by two spellings is walked once.